If corvane-uart-script throws an exception anywhere in its run, including while parsing options, it escapes main and the process dies without a clear message. It should instead report the failure under the program's name and exit with a defined status, the same way the other Corvane tools do.

Today main builds the ProgramStart for "corvane-uart-script", parses the arguments with uart_script::ParseOptions, prints a usage error if parsing fails, and hands off to start.ExitCode, which runs RunProgram. Nothing catches an exception thrown by parsing, by ExitCode or by RunProgram, so it escapes main. ProgramStart offers Guarded, which wraps a callable and presumably turns a stray exception into a named error and an exit code. xmodem, ports, package, dfu, report and burn all get the same treatment.

I keep start in main and move everything after it into a RunMain in an anonymous namespace that takes start, argc and argv. main then returns start.Guarded over a lambda calling RunMain. The ProgramStart itself stays outside the guard because Guarded is called on it. I use the same shape as the sibling tools rather than a local try/catch, so the tools report failures alike. A test should pin the unchanged exit codes for --help, --version and bad usage, and check that a thrown exception still yields a clean named error and exit status.